Several test files each carry their own copy of the code that picks a repository for a database driver: PostgreSQL gets the main PostgreSQL repository, anything else gets the single-file SQLite one. Some copies are helper functions and some are inline ternaries. There should be one shared way to do this in the test support code, so the tests cannot drift apart.

In this file, the second-till child process builds its repository with a file-local repositoryFor(driver). That helper returns RPMainPGSql when the driver is "QPSQL" and RPSingleSQLite in every other case. The same function appears word for word in other test files, and a couple of tests write it out as a static_cast ternary. I want one copy, and SaleDatabase is the natural place for it because every one of these tests already builds a SaleDatabase from the same driver string. So I'll make it a static member, SaleDatabase::repositoryFor, and call it from here.

This file then no longer needs the two concrete repository headers. It still needs the IRepository declaration for std::unique_ptr<IRepository>, so I'll include repository/rpbase.h directly rather than rely on it coming in some other way. The behaviour must stay the same: any driver that is not "QPSQL" still falls back to SQLite. The existing driver-parameterised tests and this child-process path should keep passing unchanged for both "QSQLITE" and "QPSQL".